The check's findings on callers.dat and oneliner.dat tell the sysop too little. A file that will not open is reported with a bare error number, and nothing says whether to fix permissions, DataPath or the data directory. Paths are printed as configured, often relative, rather than as the program finds them from its own directory. A ListLimit that falls back is reported against a default instead of the count the program really lists. Each finding should carry its facts in words, name the fix, show the full path and point at the right config line.

Today each scan fills a Finding by hand. Assessing::Add hands back a blank Finding of a given FindingKind, and the caller sets whichever of path, error, count, records, first, bytes, recordSize, suggested, text, list and configLine fits that kind. The config lines are the literals 2 and 4. The open and read errors are raw errno values. The path is whatever DataFilePath composed from the configured DataPath. Nothing stops a field from meaning one thing for one kind and another thing for the next, and the report has to remember which is which.

I am moving the assessment to findings that carry typed facts. Assessing::Add will take a severity, a path, a config line, a fix and one facts value. In this file that means Found::DataFileUnopenable, LengthBeyondRoom, DataFileReadFails, DataFilePartialRecord and ListLimitFallsBack, each built in one call. The path goes through assessing.Shown, so a relative DataPath is reported from the program's directory, which is where the program resolves it. The literal line numbers become DataPathLine and ListLimitLine. Errors go through CheckSystem::Describe, and the unopenable finding chooses its fix from the described trouble. Denied means the sysop should allow reading, Missing means they should check DataPath, and anything else means they should name a data directory. That finding also carries layout.fileName, so the report can say which file it wanted. A partial record on a page gets the fix of truncating to whole records. In the feed it stays a notice with no fix, which matches the comment's split between the two. status.firstFile gets the shown path as well, so the status and the findings agree.

For ListLimitFallsBack I will report what ListedRecords actually yields and the largest limit allowed, not DefaultListLimit. The fallback is probably not always the default; an oversized limit may be clamped, so the old suggestion could be wrong. AssessFeedList's clamp becomes std::min, with the same result.

Scan also loses its statics. The file-scope scannedFile and the static buffer sized to CallerRecord::Size, with its static_assert that it holds every record, tied this file to the two record headers. Now the RecordFile sits in a unique_ptr, and the buffer is a vector of layout.recordSize bytes, so any layout can be scanned and the record headers are no longer needed here. The heap RecordFile is probably there because the struct is large. AssessRecordPage takes its layout from program.records instead of testing ProgramKind::Oneliners. That pointer must be set for every program that reaches this function. In the CheckedPrograms table it is null for node status, so the node page must never get here.

Edge cases. When the data directory already has its own finding, the unopenable one is still skipped. A short final read still ends the scan without counting as a read failure. LengthBeyondRoom still fires only when beyondRoom is positive. The listed count is still taken before a read failure marks the list unavailable.

The tests should pin down the whole findings list and its order for each fault, with the severities. They should check the chosen fix for the unopenable cases: unreadable, missing, and a path that is not a directory. They should check that a relative DataPath is shown under the program's directory, that the partial record's suggested size is records times recordSize, and that the list-limit finding reports the count the feed really lists. They should also confirm that the page and the feed really behave as the assessment predicts on the same files.